When the app starts with a vault already chosen, it creates the vault's root folder if that folder is missing. That is wrong when the vault sits on a disk that isn't mounted yet or was moved away. The app quietly makes an empty vault in its place, including any missing parent folders, and later writes may fill it. The app should never create the vault folder itself after setup. It may still add the Notes folder inside a vault that exists. A missing vault should be reported as missing instead of being replaced. A Notes folder that can't be made should also be reported.

Today startUp, once RootDir is set and FirstRun is done, makes both the vault root and its Notes folder. The current test expects exactly that: it asks for QFileInfo(root).isDir() after start-up under a Videos path that doesn't exist beforehand. The companion test expects a problem naming "blocker" when the root can't be made because a file sits where a parent folder should be. The cause is a single mkpath over the whole chain. From start-up's side, "the vault is gone" and "the vault is new" look the same.

I want start-up to create Notes only when the root already exists as a folder. If the root is absent, it makes nothing, neither the root nor any parent, and leaves rootDir as configured. Opening the vault then reports it as missing. Judging by the new GroupLists test, that report is a VaultMissing error carrying the root path. I prefer this to keeping mkpath and trying to guess whether a mount is absent. Only the wizard knows the user means a new vault, so the wizard should be the only place the root is made. The alternative of failing start-up outright would block users whose disk simply mounts later.

Other code has to follow. The test helpers, setUpVault and the GroupLists Vault fixture, must make the root themselves, as the wizard does. GroupLists::setUp and saving a list must refuse to write into a missing root, not recreate it. The ChangePassword/recovery-key work and the new login and password-panel buttons sit alongside this. Whether anything else writes under the root, such as backup exclusion or the defaults store, still needs a look.

The tests should pin down several things. With the root absent, start-up reports firstRun false and rootDir equal to the configured path, and neither the root nor the Videos parent appears. Once the root is made, Notes is created and there are no problems. When a plain file sits at root/Notes, the first problem mentions "Notes" and the file's bytes are left untouched. That replaces the old "blocker" case, which no longer applies because the root is never made.